Reading a Video CD's tables rereads the same sectors. Every folder lookup reads the primary volume descriptor and the root directory again, and so does fetching the volume id. On a slow or damaged disc each extra read costs time. Each sector should be read once per pass.

Right now `filesInFolder(read, folder)` calls `rootOf(read)`, which reads the primary descriptor, and then lists the root directory before it goes into the named subfolder. `volumeIdOf(read)` reads the descriptor again on its own. The disc plan's `readTables` asks for the volume id, then SEGMENT, then MPEGAV and MPEG2, so sector 16 and the root's sectors get read several times. I'll split the volume reading from the folder lookup. `readIsoVolume` reads the descriptor once and takes the id from those bytes. It lists the root once and keeps only its subfolders. `filesInFolder` then takes that volume and reads only the chosen folder. The alternative of caching inside the reader would hide the cost rather than remove it.

Edge cases stay as before. An unreadable descriptor gives no volume at all. An unreadable root gives an empty folder list, so every folder comes back empty. The callers need to move: the disc plan's table reading probably goes into a shared `readVideoCdTables`, and the tests use small helpers. A test should count reads per LSN and insist each is read exactly once. That should cover INFO, ENTRIES, the descriptor, the root, MPEGAV and SEGMENT's two sectors, which is seven in all.